The Process All Files dialog's output format and its "files processed at once" setting have no tests to hold them. The format written should be the one behind the chosen entry, whatever that entry reads: a translated or reworded label must still produce wav or mp3. The batch should also run exactly as many files together as the user asked, never more and not fewer. If either quietly breaks, users get the wrong file type or a batch that is slower or heavier than they chose, and nothing catches it.

The dialog is built with a parent, a starting folder and a job count. It has a format combo, which I expect carries the object name "FormatBox", and it exposes the chosen extension through Format(). The fixture already has a ProcessAll(folder, jobs) helper, WaitForBatchEnd(), Statuses() and an Input() maker that probably takes a length. Existing tests check that mp3 and parallel runs give the same rows and files, but nothing ties Format() to the entry rather than to its label. Nothing checks that the job count actually limits how many runs overlap.

For the format, the cheapest faithful check is to relabel every entry and see that Format() still returns the same extension. I will set each entry's text to something neutral like "Format 0", select it, and compare against the expected list of wav then mp3. Loading a real translation would be heavier and would depend on which catalogues exist, and relabelling covers both another language and a longer wording. I will also assert the entry count equals the expected list size, so a new format cannot slip in without the test being updated. Finding the combo by object name means the dialog must really set that name. I need to check that, and I need to include the dialog's header here.

For the job count, the only visible sign of concurrency is how many rows read "Processing..." at once. A QTimer firing every 10 ms will sample Statuses() and keep the largest count seen. Three inputs of 30 make the runs long enough that real overlap can't fall between samples. Three files against a limit of 2 is the edge that matters: the maximum must be exactly 2, not 3. With a limit of 1 it must never reach 2. Requiring equality rather than "at most" also catches a batch that ignores the setting and runs serially. Parametrizing over 1 and 2 keeps one body for both cases.

After the batch ends, every row must read "Complete", so a limit that drops or stalls a file cannot pass. The watch timer stops once the batch has ended, before the remaining assertions, so it does not keep sampling during teardown. Because the sampling is a poll, a very brief overlap could be missed. The long inputs are the guard against that, and I would rather lengthen them than tighten the timer.